The io layer has no shared way to push a complete buffer out of a descriptor. Anyone sending on a socket has to write their own loop to handle partial writes and EINTR, and has to remember to suppress SIGPIPE when the peer has gone away. The logger writes its stderr retry loop by hand. The library should offer one place that sends every byte of a socket buffer, including a gather list of several buffers, and one for plain descriptors such as stderr or pipes. Both should report failures as library errors. When a send is cut short, callers must be able to tell exactly which bytes were not sent.

Today the logger's emit loops on ::write to STDERR_FILENO. It advances an offset, retries on EINTR, and silently returns on any other error. Socket senders would have to repeat that pattern. Plain write or send on a socket whose peer has closed raises SIGPIPE, so a socket helper must go through sendmsg with MSG_NOSIGNAL, OR'd with whatever flags the caller passes. I'll build both entry points on one template, putAll. It calls a put lambda until the span of iovecs is empty, continues on EINTR, and otherwise returns fail(lastError()). That way sendmsg and writev share the advancing logic, and only the system call differs.

The key piece is advanceRanges. It drops whole iovecs while n covers them, then shifts iov_base and shrinks iov_len of the first remaining one. Because the span is taken by reference, a failure such as WouldBlock on a full non-blocking socket leaves the caller holding exactly the unsent tail. That is the contract I'll document in the header. Calling it once with n = 0 before the loop strips leading empty ranges. If every range is empty, nothing is sent at all, so an empty buffer never costs a system call. Empty ranges in the middle are skipped as part of a larger count. For writev I cap the count at IOV_MAX, which needs climits. sendmsg gets the full msg_iovlen; large range counts there probably deserve a later look. The single-span overloads wrap the bytes in one iovec via rangeOf, with a const_cast, since the calls only read.

The logger then calls writeAll on stderr and discards the result, because a failed log write has nowhere to go. It keeps one call per line, but the loop's retries may still split a line if a short write happens. The header needs sys/uio.h for iovec.

Tests should pin down several behaviours. Mixed empty and non-empty ranges must arrive as "headbody" and leave the span empty, and an empty send must succeed. An 8 MiB send on a non-blocking pair must return WouldBlock with the remaining iov_base pointing just past what the peer drained. A closed peer must yield BrokenPipe, not a signal. writeAll to a pipe must deliver every byte, and must return BrokenPipe once the read end closes. The test's local SocketPair moves to a shared testing helper.